Loading a large XML document into our DOM tree, and then reading attribute values back, costs more than it should. Each attribute value is converted into a scratch string and then copied again into the document's text storage. Repeated indentation whitespace is looked up in a hash map every time it appears. Finding an attribute on an element with only a few attributes runs a full binary search with ordered comparisons. I want parsing and attribute lookup to be faster. Names, values and lookup results must stay exactly as they are now, including empty values and very long values.

Today `TextArena::Allocate` advances `_free` and shrinks `_left` by the requested size, except for a text that gets a block of its own. The only way to get text into the arena is `Store`, which copies a finished `string_view`. The builder therefore converts each attribute value from UTF-16 into its own `_text` buffer first, and `MakeAttribute` then copies it again through `_text.Store`. To remove that extra copy, the arena has to hand out room before the final size is known. That room is at most three bytes of UTF-8 per UTF-16 unit. The caller then commits only the bytes it actually used.

So I give `Allocate` an `iReserve` flag. With it, the function returns the start of the room without consuming it, and a new `Commit(iStart, iUsed)` advances `_free` and `_left` afterwards. A request above `kOwnBlockAbove` still gets a block of its own. In that case the returned pointer is not `_free`, so `Commit` leaves the current block alone, which is right because that block was never touched. The contract is that nothing else may be stored between reserve and commit; the header comment should say so. For an empty value, the reserved pointer may be null on a fresh arena, so the builder should fall back to "" when the size is zero. I also split out a static `StoredAttribute` for values that are already in storage. `MakeAttribute` then becomes `Store` plus that call.

In `StoreShared`, indentation tends to repeat with the same length over and over. So before the hash lookup I check a small per-length "last seen" slot, indexed by size modulo 64. Texts longer than 256 bytes go through `Store` before the slots are reached, but lengths of 64 and 128 still share a slot. That is why both the stored size and the bytes are compared. Empty text returns early, so a slot's initial null pointer is never passed to `memcmp`. On a miss, the hash map path is unchanged, and the slot is refreshed either way.

For `FindAttribute`, most elements carry eight or fewer attributes. A linear scan that rejects on size before doing a `memcmp` is probably cheaper than `CompareNames` inside a binary search. Because names on an element are unique, equality alone gives the same index the binary search would. Above eight attributes, the sorted binary search stays as it is.

`_names` is indexed on every attribute lookup. I am switching it from a deque to a vector of `unique_ptr<Name>`. Indexing a vector is a single step, and each `Name` still never moves, so the `u16string_view` keys in `_nameIds` stay valid as the vector grows. That stability is the one property the deque gave us that I must keep. Every `_names[x].utf16` becomes `_names[x]->utf16`, and `NameOf` dereferences. `CopyOne` should go through `iFrom.NameOf` rather than reaching into the other tree's storage. The header also needs `StoreText` replaced by access to the arena, plus the builder changes that write values in place.

Tests should pin down the following:
- Attribute values that are empty, short, and longer than a third of `kOwnBlockAbove`, so that reservation takes its own block; each must survive later stores intact.
- `StoreShared` returning the same pointer for repeated whitespace, including two lengths that share a slot.
- `FindAttribute` giving correct results and -1 for misses on elements with 8 and with 9 attributes.
- `NameOf` references and interned ids staying valid after thousands of interns.